The device field `CurrentTimeStamp` has a misleading name. It holds the receipt time, in milliseconds since the epoch, of the device's last applied answer, and that is not the current time. Give it a name that says what it holds, so readers and tests stop misreading it.

Today `UpdateTimeStamp` stores either the given receipt time or, when that is 0, `wallClockMs()` into the atomic `CurrentTimeStamp`. `GetTimeStamp` prints that value in decimal. The value is the time of the last answer's receipt and is 0 until one arrives. The name suggests a live clock reading, and that is wrong, especially now that the readings carry their own times from TakeTelemetry. I'm renaming the field to `lastAnswerAtMs`. I'm not adding a getter or wrapping it, because the tests read and set the atomic directly, and the header says it is written by one thread. Nothing about the behaviour changes: same type, same zero default, same undated fallback.

I also need to update the header comments that name the field. I'll leave a note that it is what payloads carry as the time stamp, so the old name can still be found by searching. The `wallClockMs` comment should also say that this clock jumps when the system time is set. Every test that reads or assigns the field needs the new name. The existing test should still pin down that `UpdateTimeStamp(0)` stores and returns a time between the clock readings taken before and after the call.